Several places in the restore code each carry their own loop for reading a small file: open with no-follow, check that it is a regular file, check its size and sometimes that root owns it, then read with EINTR retries. `readSmall` here is one of them. These copies drift apart over time. Reading a bounded small file should behave the same everywhere and be maintained in one place.

Today `readSmall` opens the name relative to `dir` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file, is larger than `limit`, or, when `rootOwned` is set, is not owned by uid 0. Then it reads up to `st_size` bytes, retrying on EINTR, and cuts the string to whatever it got. `sameContent` in the etc restore code repeats almost the same sequence, so the shared posix file helper is the natural single home. I'll make `readSmall` a thin wrapper that passes the no-follow flag plus the root-owned flag when asked, returns nullopt when the read is not ok, and otherwise moves the text out.

The limit is a signed `int64_t` and the helper takes a `size_t`. A negative limit must not wrap into a huge one, so I clamp it at zero before the cast. The helper's rules need a check for parity: a file exactly at the limit is accepted, a larger one is refused, a symlink is refused, and a non-root owner is refused only when `rootOwned` is set. Tests should pin down those boundaries. The include for the new header goes at the top.